On the secure FTP account page, the FTP-over-TLS setting is not handled as part of the account. The "use the non-secure account" box ticks itself when only server, user, password and passive mode match, even if the TLS modes differ. Taking the main account leaves the secure account's TLS mode behind. The TLS mode should travel with the rest of the account and count in the sameness check.

Right now AccountOf builds an Account from the record's server, user name, password and passive flag, and SetAccount writes those four fields back. OnInitDialog ticks IDC_USE_NON_SECURE when those same four fields match the main record. The record now has m_nFtpTlsMode, but the page ignores it. Copying the main account over the secure one therefore keeps a stale TLS mode. Unticking the box restores everything except the saved TLS mode. Two accounts that differ only in TLS mode look identical and get the box ticked with the fields greyed out.

The fix is to treat tlsMode as a fifth account field. AccountOf reads it, SetAccount writes it, and the sameness test in OnInitDialog compares it. The Account struct in the header probably needs a tlsMode member. The usage page's preset comparison and its copy-from-main step need the same addition, or the two pages disagree about when the accounts are separate. The test should pin down three things. The secure record takes the main's kFtpTlsPlain when there is no other server. A differing TLS mode leaves the box unticked. Unticking brings back the secure account's own kFtpTlsRequired.